Sending a new identity from the configuration panel goes out at once, with no warning. Afterwards the device answers only at the new address, while the program keeps talking to the old one. Every later command then fails. The operator should be warned before it is sent. Once it is confirmed, the operator should be offered the choice to follow the device to the new identity.

Today envia_id writes the masked id to REG_IDENTIDAD with PLOVA_escritura, addressed to the current identidad, and confirms. Nothing changes on the PC side. So after a successful change the device is unreachable until the operator fixes MAIN_ID by hand. The command code will need a confirmation question before sending, similar to the baud-rate one. After "Identity Ok" it needs a second question that offers "Use <new>" or "Keep <old>". "Use" sets MAIN_ID and identidad.

This file only supplies the English texts for those popups: the title, the warning, the offer and the two button words. The numbers go in the header and in TEXTOS_USADOS, which also gets TXT_VOLVER_A_LEER. That entry probably still needs its text somewhere. Sending the identity the device already has should ask nothing. The missing-texts test has to reach both new popups. It should count 11 popups and 5 questions.